When a document such as a CNPJ is shown in the customer document field on the invoice entry form, its formatted display text is longer than the field's size, and the line edit cuts it off. Leaving the field or browsing the saved record should show the whole formatted document. Editing it again should show only the digits, and typing should still stop at the field's size.

Today TZelSpockCustom::putText, on the path without a mask, calls QLineEdit::setText with the display text. QLineEdit truncates any text to its maxLength, so a formatted CNPJ longer than the field's limit loses its tail. The current test in TstLancaNotas::documents hides this. When a display text is expected, it compares the edit's text with itself, so it checks nothing. The length limit exists to stop typing, not to cut text the program writes, so I want that distinction in putText. Before setText I work out the room needed: the larger of the configured m_maxLength (or NoLimit when it is unset) and the text's length. I raise QLineEdit's maxLength to that room if it is too small, set the text, and then lower it again if the line edit's limit is above the room. The temporary widening does not stay once the text is shorter. Clearing maxLength for good would break the typing limit, and trimming the display text would defeat the point of showing it.

The test should require that the edit shows the full display text right after entry and again in Browse after posting. Then, after Modify and focus, the edit should hold the stored digits, and typing sixteen 9s at the end should leave 14 characters. That number is the field's limit and is what catches a maxLength that stays widened. Whether the focus-in path swaps in the stored digits by calling putText still needs a look.